The helper that finds the worst-case power in a pad's idle arm has a misleading name and comment. Its plural name suggests it handles several arms, but it handles one arm, given by index. A lambda comment gives the current's units as "sqrt(W / ohm)" rather than just amperes. Both should be corrected so readers aren't misled about what the routine covers. Behaviour must stay the same.

`idleArmsWorstPower` takes a single `idle` index. It computes `low` and `high` from `r[idle]` and the tolerance. For every mask that leaves the idle arm's bit clear, it sets the other parts to their ±tolerance corners, and it samples the arm's current as sqrt(power / resistance) at the arm's ends to locate the interior R = Rth peak. Its only caller in `worstcase` invokes it once, for `describe(k).idle`, and only when that optional is present and the pad isn't `fanned`. So the plural "Arms" is wrong. I'll rename it to `idleArmWorstPower`. The comment on the lambda's return says the value is in units of sqrt(W / ohm). That is dimensionally correct, but it's roundabout, since sqrt(W/Ω) is exactly amperes. Saying "amperes" makes the V/Rth reasoning in the block comment easier to follow.

This is a pure rename plus a comment edit, with no logic change. I keep the parameter list identical. I'm not generalising the function to loop over several idle arms, because `describe(k).idle` yields at most one arm. I still need to check whether a header declaration, other call sites, or tests name the old identifier, and update them. Existing worst-case power tests should pass unchanged. A compile of the whole project is the real check that nothing still refers to the old name.